Nothing stops two managers from running in the same work directory at once. The self-update starts its freshly downloaded manager while the old one is still running. Only one manager should ever work in a directory. A second one launched by hand should step aside. The updated one should wait for its predecessor to end.

Today `startVerifiedManager` makes the downloaded installer executable and launches it with `QProcess::startDetached(path, {})`. That gives it the inherited environment and no way to know that a running manager started it. Once the work directory can be claimed by only one manager, this new process would find the old one still holding it. It would then refuse to run and tell the user another manager is open, which is exactly wrong after an update. The child needs to be told that it is the successor, so that it waits for the lock instead of giving up.

The process is detached, and it should stay detached, so I build a `QProcess` object, set its program and pass it the environment from `WorkDirectoryLock::handOverEnvironment()`. Then I call the member `startDetached()`, which respects that environment. An environment variable is simpler than adding a command-line argument, because the installer must still start with no arguments. The self-update test should check that the started manager's recorded environment carries `handOverVariable=1`.